The CLI reports only whether a file's compound-file structure is sound. It says nothing about whether a PowerPoint presentation's own records are intact. Users need that verdict in both the JSON output and the one-line summary, so that a structurally sound but damaged deck is not reported as fine.

Today the CLI formatting helpers cover only the compound-file check. CheckToLine yields "sound (N streams)" or "NOT sound: <problem>", and the JSON side reflects that result alone. The engine is gaining a record walk, CheckPresentationContent, which returns a ContentCheck with walked, damaged, problem and offset. The CLI needs a way to render it. I'll add two helpers next to CheckToLine and not fold the content into it, because the walk runs only after the structure checks out and the two results stay independent. ContentToJson always emits all four keys, and problem and offset are null unless damaged, so consumers see a stable shape. ContentToLine returns an empty string when the records are intact or were not walked. Otherwise it returns "; presentation records damaged at offset N: <problem>", which is meant to follow CheckToLine's output directly.

The header needs the presentation_check include and declarations documenting both helpers. Callers that build the per-document JSON and the summary line probably need wiring too, and that still needs a look. Tests should pin down the JSON nulls when the content is not damaged, the exact damaged line text, and the empty string for both the intact case and the not-walked case.